Every registry test repeats the same log-checking boilerplate: fetch the lines, assert how many there are, then check each line for its expected fragment. The per-suite setup of a private log file also duplicates what other test suites need. Make the log expectations short and uniform, and share the log setup.

RegistryTest currently derives from ScratchRegistryTest. Its SetUp points the library log at a scratch file by writing the Logging and TextOutput values under CKSLLogSettings::s_wcsKeyPath, and its TearDown deletes that file. logLines reads the raw bytes, skips a two-byte byte-order mark and splits the text on CRLF. logCount and clearLog sit alongside. Tests then write out ASSERT_EQ on the line count plus one EXPECT_NE/find per line, and that pattern is copied across the key and value tests. I want to base the fixture on a shared LogCaptureTest helper. Its logText should give the log as text, so logLines only has to split it, and the log setup lives in one place. I probably need to check that LogCaptureTest still provides the scratch registry, since these tests depend on it.

I'll add expectLogLines(parts). It asserts that the number of log lines equals the number of parts, then checks that each line contains its part. Failures should print both the line and the wanted text. The line count is an ASSERT because indexing past the end would be wrong. logCount and clearLog go away, so any callers need a look. A test should also pin the refused-enumeration path with KEY_QUERY_VALUE access. It should check that getSubKeyNames fails, the key ends closed, and exactly one enumSubKeys line is logged. A missing key, by contrast, succeeds, empties a stale list and logs nothing.